After a self-update, the restart runs the new launcher. The only fallback today is for when that exec fails. A new launcher can still fail to start properly: it may crash on start-up, hang, or never get its page talking to the core. In that case the user is left with a broken launcher, and the next update check may offer the same release again.

The new launcher should be considered installed only once it has actually come up. If it does not come up in time, the previous launcher should be restored and started. A release that failed this way should not be offered again for a while.

Right now `restart` runs the exit hooks, ends the web view's helpers, and closes every descriptor above 2. It then calls `restart::exec_with` on `executable_` with `restart_environment(version)`. Only if that exec returns does it put back the previous copy that the install kept and run that instead. `launcher_updater` builds a client with `PreviousLauncher::Keep`, but the install's probe only proves that the new program answers "--version". A launcher that runs but never gets its page to the core counts as a success.

The old image cannot watch its own replacement, because exec replaces it. The new image cannot be trusted to report its own failure. So I am moving the job to a separate watcher, started from the kept previous file just before the exec, with a record in the launcher's state folder. In the header, App gains a private `begin_trial(version)` returning `Result<std::optional<pid_t>>`. It returns nothing when no previous copy was kept, since that is a restart into the same image. It returns an error when there is no state folder to follow the start in. Either way `restart` treats an error like a failed exec and falls back to the previous launcher. If a watcher was started and the exec still fails, it has to be abandoned so the watcher does not later act on a dead trial. The public `command_answered()` marks the trial up on the first answered command. It may be called from any thread, so an `std::atomic<bool>` with `exchange` makes it fire only once. `state_folder()` is public, probably for the start-up sweep and the watcher entry. `launcher_updater` also wraps the client so a recently failed version is refused; without a home folder it skips that.

Elsewhere, the command dispatch needs to call `command_answered`, probably. The start-up sweep must not delete a previous copy that an open trial still names. The watch argument needs handling before any service starts. Tests should shorten the deadline through the test hook. They should pin down three cases: a launcher that never answers is rolled back and its version refused; a first answer removes the previous copy; a failed exec leaves no watcher or record behind.